Several damaged-copy JPEG tests each repeat the same boilerplate. Each one first checks that every corpus picture laid alone is whole. Each one also declares its own local swap struct and loops over a swap table, expecting every swapped copy to be carved at its file's size but unconfirmed. The tests should read as their tables, with this logic defined once, so new swap tests are cheap to add.

Today the gradient test and the end-swap test each define a local Swap struct. Each loops over its pictures calling ExpectLaidAlone with Whole at the file size. Each then loops over its swaps, calling WithSectorsSwapped and expecting Unconfirmed at the file size, inside a SCOPED_TRACE built from the name and the numbers. The end-swap test's struct has no `from` field. It derives `from` as at + sectors, and its trace message leaves the second position out. More tests past these, such as the progressive AC-scan one, probably repeat the pattern. I'll add two helpers beside ExpectLaidAlone in the shared header. ExpectEachWhole takes the corpus files. ExpectSwapsUnconfirmed takes the files plus a vector of a SectorSwap struct with file, at, from and sectors.

I'm choosing one explicit four-field struct over keeping the implicit adjacent-run form. With it, the end-swap tables spell out `from`: {0, 12, 13, 1}, {0, 7, 10, 3}, and so on, each equal to at + sectors. The trace then always names both positions. I'll index with files.at so a bad table entry fails loudly instead of reading past the vector. The tests keep their ASSERT_EQ on corpus size, and their outcomes must stay identical. The swapped copies must still be Unconfirmed at exactly the file's size, and the intact files Whole.